Uprisings (ikki) still siege castles through the interim battle entry point kept until the battle scripts were re-pointed. They should now use the real battle entry, like the other update-phase battles. There is also a display problem. When an uprising takes a castle, the map keeps showing the castle's old mark. If that castle is in the province currently on screen, the view goes stale. A fallen castle's mark should refresh at once, and the shown province should redraw when it contains that castle.

Right now both places that fight an uprising's siege call Koujousen_Jiken_Kaisi_Kari directly and store what it returns in ikki_result. One is Ikki_Entry_Code, for a computer-owned uprising whose outcome is read at once. The other is Ikki_Message, for the player's case where the battle runs on first entry. The call comes from the interim battle_ai_kari header. The other update-phase battles, muhon and gekokujou, are moving to the real entry points in jidou_kassen.h, so this file should move too. The interim call never touched the map, so a castle that fell to the rebels kept its old mark until something else redrew it.

I don't want to copy the map refresh into both call sites. Instead I'll write one small hook, Ikki_Koujou, and have both sites use it. It calls Koujousen_Jiken_Kaisi and returns its result unchanged, so ikki_result gets the same value as before. When that result is 1, meaning the castle changed hands, it calls Map_SiroMark_Reset for the castle. It also reloads the province with Map_Kuni_Load, but only when siro_table[castle].province is map_gamen.current_province, so a province that isn't on screen isn't loaded for nothing. That needs the map_mark and map_view includes. I should still check whether any return value other than 1 also means a capture; I'm assuming only 1 does.

For the player's siege on the battle screen, the result may not be final when the call returns. I'll keep the existing flow for that case and only check whether the refresh should wait until the result is read. Tests should pin down four things. A computer-side uprising that takes a castle resets that castle's mark. The current province reloads only when it holds the castle. A siege that fails leaves the map alone. ikki_result matches what the battle returned.